When a peer's send queue still holds a large I-frame of hundreds of packets, the peer is treated as congested and the P-frames right after it are dropped, leaving the viewer with a key frame and then nothing. A big key picture in flight should not count as congestion: the following P-frames should still be queued, and key-only mode should start only once the backlog beyond that picture gets too long.

Today QueueToPeers compares the raw queue length against kSendQueueKeyOnly. Once it is reached, audio and STREAM_CLASS_PFRAME packets are skipped and the peer goes key-only. One large I-frame can reach the mark on its own, so the P-frames that depend on it are thrown away even though the link may be keeping up. I want to subtract the last key picture's still-queued packets from the queue length before comparing. I will count a picture's I-frame and key P-frame packets per peer in pic_key_packets, next to pic_ts. When the time stamp moves and that count is not zero, it becomes key_allowance. On every new picture I clamp key_allowance to the current queue length, because the allowance should shrink as the writer drains those packets. Audio keeps using the raw length.

Raising the mark instead would loosen the check for every stream, so discounting only the key picture is the narrower fix. Some edge cases. The allowance only takes effect once the next picture begins, so while the I-frame is still being queued its own packets count as backlog; I-frames are not skipped in key-only mode anyway. The count may include packets that were later refused as queue-full, and the clamp bounds that. The per-peer struct in the header needs the two new fields. A test should keep the writer blocked, queue a 300-packet I-frame and then P-frames, and check that the P-frames up to the mark beyond the I-frame are queued and the ones past it are not.